The list of languages (Polish, English, Russian) and their count of three are written out separately in the translation-table reader, the text-key checks, the layout compiler, the bitmap descriptions and the test helpers. Adding or reordering a language means hunting down every copy. The languages should come from one shared table. For today's three languages, the messages users see about malformed tables must read exactly as before.

Today the table reader rejects an entry whose field count differs from 2 + LangCount. Its message is a fixed string, "expected 5 tab-separated fields (list type, key, Polish, English, Russian)", and the language names come from a local languageNames array. The text-key checker, the NumOfLanguages check and the bitmap Words struct each keep their own copy of the list or of the number three. I am moving all of them onto the shared Languages table and LanguageCount. The reader's message will then be built from that table: the expected count and the field names both come from it. I am not keeping the old literal because it would silently go stale as soon as a language is added.

Because the message is now assembled rather than written out, the malformed-table tests have to pin its exact text. The existing case only covers too few fields (found 4). The check is an inequality, so I am adding a six-field line to cover the too-many direction with the same wording. The character-set rule also now walks over languages rather than named slots. So besides Polish being empty while Russian names a set, I want a case where English names DEFAULT_CHARSET and Russian is empty. That still has to report the Polish character set as empty, so the check should not hinge on one particular other language.